The verify help text calls NAMUR NE 107 category S "out of specification". The verdict is not judged against any specification, though. It comes from the baseline's statistical limits and from absolute limits. The help should name S for what it actually means, limits, so that readers are not misled. It should also match the verdict text the tool prints.

The verify help in kVerifyHelp lists the NE 107 categories as F failure, C function check, S out of specification and M maintenance required. The same help explains that the verdict comes from each indicator's limits. Those are mean +- K x spread from the baseline, with K 3 unless -k is given, plus the absolute limits. Nothing is checked against a manufacturer specification, so "out of specification" claims more than the tool does. The category is being renamed in the code as well: Ne107::OutOfLimits, and ne107Name returns "out of limits". The help has to say the same thing the verdict line prints.

I am only changing the name. The letter S stays, because ne107Letter still returns "S" and the JSON "category" field keeps "S". The rest of the help text stays the same. A test should check that a faulted log prints "FAIL - S (out of limits)" while its JSON category is still "S". Other help or docs that still say "out of specification" probably need a look too.